Contour data currently lives in two point types: the database layer uses `IntPoint`-based lists, and the analysis code uses `PixelPoint`-based contours. Every boundary between them needs hand-written conversion loops. I want a single contour representation shared by storage and analysis, so loading and saving IVUS and angio contours no longer copies point lists element by element.

Right now `LoadStoredIvus` builds four `FrameContourList` buffers of `IntPoint` plus two `IntPoint` catheter points. It hands them to `Tdm::LoadIvusContours` and then copies each list into the `StoredIvus` fields through a local `ToPixels` helper. The angio form and the IVUS form repeat the same kind of helpers (`ToPixels`, `ToIntPoints`, `ToCard`) in both directions. All of this exists only because two equivalent {x, y} types sit side by side. Since `Tdm::LoadIvusContours` now takes `PixelPoint&` and the header includes `study/contour.h`, and `StoredIvus` holds `FrameContourList`, the loader can size the four lists in place and pass the struct's own members straight through.

I keep the resize-to-`n` step with `n` clamped at zero, because the Tdm contract throws `ListIndexError` for rows past the lists, or records them in `skippedFrames`. I keep the existing `FrameContourList` spelling and drop the local helper and its anonymous namespace. Propagation code and tests switch from `FrameContours` to `FrameContourList`. A test should check that stored centre, edge and per-frame walls come back unchanged, and that out-of-range rows still land in `skippedFrames`.